Queries on a BoxGrid look at every size class's map, even when most classes are empty. When many small grids sit beside one another, one per boundary, that costs a memory fetch per class on each query. Queries should skip the empty classes cheaply and return exactly the same results.

Today for_each_touching loops over all kClasses size classes. For each one it reads classes_[c] and calls cells.empty() before continuing. A small grid usually holds boxes in only one or two classes. So the cost is mostly touching cold unordered_map headers that have nothing in them, and this repeats for every one of the many small grids. I plan to keep a bitmask, occupied_, as a uint64_t. Bit c is set while class c holds at least one cell. The query then walks only the set bits, using countr_zero and clearing the lowest bit each step. A mask like this assumes kClasses is no more than 64, which I should confirm.

The mask has to stay exact. insert sets the bit whenever a box goes into a size class; boxes on the odd path (kOdd) touch no class map and leave the mask alone. drop_if_empty erases the cell when it empties, and after that clears the bit if the whole class map is now empty. clear resets the mask to zero. renumber and remove probably go through drop_if_empty, but I should check that no other path erases cells. Tests should check that query results match across insert/remove sequences that empty a class and then fill it again, and that results are correct after clear.